After a boot fault, the halted booter keeps the window alive with its own hand-copied frame loop. That copy drifts from the frame every running task gets. The fault report should go on screen through the same frame path, so halted frames behave like running ones.

Today halt_until_closed sleeps 100 ms, then does everything by hand. It bumps frame_count, takes frame_clock, calls draw_frame, pushes the screen target, paints, pops it, and draws the screen target with the zoom and angle. Then it polls events, swaps buffers and calls pad_frame. run_frame_body does the same work but also calls stamp_presented_frame, which the halt loop never does. Every future change to the frame would need copying twice. I am making the frame routine, renamed present_frame, take an optional Task* to paint, and I am moving frame_clock and pad_frame into the anonymous namespace. After that the booter cannot reach them and must simply call present_frame(this).

The 100 ms sleep stays, so halted frames stay slow. The shown task is painted through paint_task, which uses ScreenTargetScope, and then draw_screen_target. I still need to check that draw_screen_target sets alpha to 1 and applies zoom_x, zoom_y and angle the way the old inline draw_target call did. run_frame passes nothing, so running tasks are not painted a second time. A test should check that a halted booter's frames advance frame_count, get stamped, and still show the report with its fault line. Closing the window should still clear running and throw the close signal.